There is no way today to check a magnetometer calibration again without the controller attached. I want a `--refit FILE` mode that replays a recorded capture offline. It should print the calibration the capture held, its quality figures, the gate's verdict and the full ellipsoid fit. This lets a bad calibration be diagnosed after the fact, as text or as JSON with `--json`.

Today runTool switches on the parsed ToolOptions mode. An error mode prints the message to stderr and returns StatusError, and every other mode falls through to the default and goes on to the headless runner or the window. A refit needs neither a controller nor a Qt event loop, so it should return early from that switch. I'll add a Refit case that opens stdout and stderr as unbuffered QFiles. It hands them to runRefit together with a JobOutput that also carries options.json, and returns runRefit's status directly. Printing goes through JobOutput, which the headless job now shares in place of its own out/err and writeOut helpers. That keeps text and JSON output alike across both paths and avoids a second formatter.

The options parser must already reject a repeated --refit and accept the gate limits, so a refit judges with the same thresholds a live save would use. Tests should pin down that --refit with --json prints JSON lines, that a gate failure shows in the exit status, and that a missing or unreadable file ends with an error.